The schema upgrade still reports failures through the app's own message prompt, so the tests swap in that prompt to record boxes. The rest of the program now shows its boxes through the platform forms prompt service. Two routes for the same kind of box mean the schema code and its tests use a mechanism nothing else uses. The schema upgrade should show its "TableDef not Updatable" and "failed to open" messages through the forms prompts. The tests should still be able to check exactly which texts were shown and in what order, with the same expectations as today.

Today AppendDeleteField calls messagePrompt().showOk when a query fails because the database is read-only. AppendNewFields does the same with the "failed to open" text before calling exitProgram. The AppTest fixture installs a ScriptedPrompt that appends each text to `shown`, keeps the previous MessagePrompt, and the schema tests read prompt_.shown directly. I am switching the production calls to forms::MsgBox, so the fixture has to capture boxes at the forms layer instead. It will hold a forms::ScriptedPrompts and remember the previous forms::PromptService so it can put it back.

I do not want every test to know how ScriptedPrompts stores what it was asked. So the fixture gets a small accessor, shownMessages(), that returns the texts shown so far, oldest first. All the tests go through it, in this file, in the schema-template test and in the exit tests. If the forms scripting type changes its storage, only the accessor changes. ScriptedPrompt and the app/messageprompt.h include leave the fixture header. Whether anything else still uses MessagePrompt needs a look before deleting it.

The awkward spot is the loop in DatabaseThatCannotBeOpenedIsReportedAndEndsTheProgram, which used to clear prompt_.shown between cases. I will reset prompts_ to a fresh forms::ScriptedPrompts instead. I still need to check that assigning a new value keeps it installed as the current service, which it should if the fixture registers the member's address. The assertions stay the same. Exactly one message is shown per unopenable file, and it starts with the programmer-inform text plus the path and reason. The read-only case shows exactly "TableDef not Updatable! Unable to complete task." Upgrades that succeed, including running twice, show nothing. quits_ counts stay as they were, so only the reporting channel changes.